A control's window procedure that is subclassed onto another control's window ends up treating that window's data as its own. A list box given the button procedure, for example, can have its state read or corrupted. Each built-in control should recognise data that is not its own, answer nothing, and leave the other control's state unchanged.

Right now each control's DataOf creates its data only when w.control is empty. When the slot is already filled, it static_casts whatever is there to its own type. So if ButtonWndProc, EntryFieldWndProc, StaticWndProc, MleWndProc and the others run on a window that holds ListBoxData, they reinterpret the list box's state as their own and may write into it. The modal and menu code already use dynamic_cast, but each does it by hand. I want one shared way to get window data. An ensure form creates the data if the slot is empty and returns null if the slot holds another type. A lookup form only checks the type.

Each procedure calls the ensure form on entry and returns nothing on null, so it never touches a foreign type. After that check, DataOf can dereference the lookup without failing; I'll note that requirement beside it. StateOf, InstanceOf and the menu's DataOf switch to the same helpers. The test should subclass a list box with each donor procedure, expect the donor's own query (BM_QUERYCHECK, EM_QUERYCHANGED, SM_QUERYHANDLE, MLM_QUERYCHANGED) to return 0, and expect the items to be intact afterwards.